Shell files are opened as bare handles, so every caller has to remember to close them on every exit path. The code that reads, compares, cuts back or removes files is long and fragile because of this, and one missed close on an error path leaks a handle in the shell's file table. Opened files should close themselves when the code that opened them is done with them. Callers still need to be able to close early and see the close's own status, since a file system may write a file's last data only then, and to delete a file outright.

Today OpenShellFile hands back a raw SHELL_FILE_HANDLE through an out parameter. Each caller pairs it by hand with ShellFileOps.CloseFile, or with DeleteShellFile when the file should go. ShellFileExists opens and closes by hand. ReadBackEquals in the other file threads one Status through a chain of if-not-error steps so that it reaches a single CloseFile and FreeBuffer at the bottom. It works, but the cleanup is spread across every caller, and any early return means retracing that path.

I want a small owning type, ShellFile, that holds the handle, closes it in its destructor, and converts implicitly to SHELL_FILE_HANDLE so it can still be passed to ShellFileOps and ReadShellFileExactly unchanged. It cannot be copied, because two owners would close the same handle twice. An explicit Close stays, returning the close's status and clearing the handle, because a FAT driver may only flush a file's last data on close and the write path needs that status. Delete takes over from DeleteShellFile. It also clears the handle, since the delete consumes it and the destructor must not close it afterwards.

OpenShellFile then takes a ShellFile pointer. Once its arguments are checked, it closes whatever the object already held, so a reused object does not leak its earlier file. I keep the existing early returns for a null Path or null File and for a missing CloseFile. The mode switch moves into a helper, OpenInMode, that writes straight into the private handle; OpenShellFile is a friend for that reason. I do not want to trust what firmware leaves in the handle after a failed open, so on error I null the handle rather than close it. The old CreateNew path relied on OpenShellFile clearing the handle at its top before Shell->CreateFile, so the helper sets it to null first. That keeps the check that a success with a null handle is a device error meaningful. Append's seek to the end now happens in OpenShellFile after a successful open. If the seek fails, Close runs, which replaces the hand-written close and clear that Append used to carry.

ShellFileExists becomes a local ShellFile opened for reading; the destructor does the close. The old explicit check on CloseFile is no longer needed there, because OpenShellFile already returns EFI_UNSUPPORTED when CloseFile is missing, so the answer stays false without a shell connection. Close itself does not check for CloseFile, but no handle can be held without it, because the open refuses first.

Callers must change too. RemoveByName uses File.Delete(). ReadBackEquals can shrink a lot: a ReadAt helper opens the file, optionally gets its size, seeks and reads exactly, and returns as soon as anything fails. The pool buffers move to PoolPtr. CutBack owns its EFI_FILE_INFO the same way. The header drops DeleteShellFile. Other callers of OpenShellFile or DeleteShellFile probably exist and still need a look, especially the write-and-close path, which should call Close explicitly and check its status.

Tests should pin down several things. Every successful open is closed exactly once, whether by the destructor or by an explicit Close followed by the destructor. A failed open leaves nothing to close, even when firmware wrote a garbage handle. A failed Append seek closes the file and reports the seek's error. Delete followed by the destructor does not close again. CreateNew on an existing path still returns EFI_ACCESS_DENIED. A host-side count of open files that returns to zero would make leaks visible.